The logbooks need to be kept open by a single holder. Today the platform layer can only read, write or replace whole files by path. Nothing holds a file open for reading and appending, and nothing refuses a second opener the way Windows does with the sharing violation (os error 32). It also cannot append a record and get it flushed to disk before going on. Without this, two writers could interleave records, and a crash could lose appends that were already reported as done.

Right now read_file opens by path and reads in a loop with read(), and the other helpers each work on a path one call at a time. I want a held file object that owns a NativeHandle. It opens O_RDWR | O_APPEND | O_CREAT, so appends always go to the current end, even after a truncate. That is what the test checks when "three" lands right after the cut to 4 bytes. To emulate Windows no-share opening I take flock with LOCK_EX | LOCK_NB, retry on EINTR, and map EWOULDBLOCK to the Windows sharing-violation code. That code needs a new constant and a message entry in the win error table, so the test can match the exact "being used by another process. (os error 32)" text. An advisory lock only stops other callers that also lock, and the logbooks would all open through this object, so that is probably acceptable.

Reading has to start at offset 0 no matter where the append position is. So I pull the read loop out into a pread-based helper, and read_file reuses it. append_durably does one write_all and then fdatasync. truncate does ftruncate and then fdatasync. After close, read_all, append_durably and truncate return EBADF. The test should cover the exclusive second open, append order, truncate then append, and reopening after close.